Several comments in the gradient and panel-caption painting code explain their choices by pointing at an outside reference that readers cannot consult. They should describe the behaviour in their own terms, so a maintainer knows why the rounding and the caption height are as they are.

The code already behaves as intended. In GradientRamp, each colour channel's shift amount is rounded with std::nearbyint, which rounds halves to even under the default rounding mode. That choice matters whenever shift times the channel difference divided by 100 lands exactly on .5. In DrawPanelCaption, the caption's line box is centred using QFontMetrics(painter.font()).height(). The problem is only that the comments justify both choices by reference to something else rather than saying what they mean. I will state plainly that the rounding is banker's rounding, matching how the colour values were first computed, and that the font's line height is used as the height of "W".

No logic changes, so neither function's output moves. Nearby comments in other files, such as the spin-edit properties and the application-window owner, get the same kind of rewording. If a test covers GradientRamp, the useful thing to pin is a half-way case with an even whole part, where round-half-to-even and round-half-away differ by one. That is worth checking rather than assuming one exists.